The correlation tests leave two rules unchecked. First, each quiet interval, before and after, must be compared on its own: the busy interval has to exceed 1.5 times each of them, strictly, and that holds for both processor time and I/O rate. Second, correlation accounting must read every agent's before, during and after records from the matching map. It must weigh only the busy interval unless everything is reported. Today's tests use identical quiet sides, so swapping or merging them, or an off-by-one boundary, would go unnoticed. Tests should pin down both rules.

The existing IsCorrelated tests cover thresholds in general. The AccountCorrelations tests build cycles through the Cycle helper, which takes a single quietPercent for both sides. That means every current accounting test has identical before and after records. If the code read the after value from the before map, used one quiet side for both, or compared against some combination of them, those tests would still pass. Nothing fixes the exact edge of the 1.5 factor either.

For IsCorrelated I want a table of cases that moves one quiet side at a time while the other stays at zero. This shows each side is checked independently. Thirty percent busy against twenty percent quiet is exactly 1.5 times, and it must fail, because the busy figure has to be above the product, not equal to it. Nineteen percent gives 28.5, so it must pass. I repeat the same pattern for I/O with rates of 150 against 100 and 99, using a small IoRate helper built on Interval with zero processor time. Each case also runs with reportAll set, where IsCorrelated must return true regardless.

One more case checks that the two metrics are alternatives. The busy interval carries the same I/O rate as the after interval, so I/O does not stand out there. Its processor time is above a quiet zero on both sides, so processor stands out. The before side is an all-zero I/O record. Unlike what a missing id would read as, it has a nonzero interval, so its rate of zero comes from zero operations rather than from the rate helper turning zero elapsed time into a rate of zero instead of NaN or infinity. The case should pass, which pins that a metric standing out on both sides is enough even when the other does not.

For AccountCorrelations I build one cycle with three agents whose quiet sides differ. Agent 4 is quiet before and busy after, agent 5 the reverse, and agent 6 quiet on both sides, with 5 and 6 percent. The busy interval is 40 percent for all three. Forty is not above 1.5 times 30, so only 6 should count. I repeat the cycle four times and compare the whole counts map and the whole weights map. Whole-map equality also rules out extra entries. There is one busy round, so counts should have exactly one element, and I assert that before indexing.

The weights pin the second rule. Without reportAll, agent 6 should weigh four times 40, the busy figure alone, with no quiet contribution. With reportAll all three agents count four times. Their weights are four times the sum of the three intervals: 75 for agents 4 and 5, and 51 for agent 6. The asymmetric 5 and 6 percent sides of agent 6 mean reading one quiet map for both sides would change the sum, so the test would catch it.

I put exact numbers in the test comments, 1.5 times 20 and 1.5 times 19, so a later reader sees why each case passes or fails. The code itself probably already follows these rules; the point is to lock them in. If any case fails, I need to look at the comparison in IsCorrelated and the map lookups in AccountCorrelations rather than adjust the expectations.